The helper that saves text with CR LF line ends, through a temporary file renamed over the target, is named as if it were only for attribute files. The analysis report writer calls it too, and a CSV export of load profiles is coming. The name and its result type should say what it actually does, so that these other callers read correctly.

SaveAttributeFile takes a path and text whose lines end in "\n". It writes the text with CR LF line ends to a temporary file beside the path, flushes and closes it, then replaces the target, so a failed save leaves the old file whole. It reports Saved, NotCreated when the temporary file cannot be made, or NotWritten when writing or replacing fails. Nothing in it is tied to attributes. AppendAnalysisReport already uses it for report text, and the new load-profile CSV text will probably be saved the same way. I am renaming the function to SaveCrLfTextFile and the enum to CrLfTextFileSave, keeping the same three values. A thin generic wrapper would leave the misleading name in place, so I prefer the rename.

Behaviour does not change. In this file only the signature and the returned enumerators change, and the header comment still fits as written. Every caller has to follow: CGraphObjectAttributes::SaveGOAttributes, which picks its NOT_CREATED or NOT_WRITTEN message from the result, and AppendAnalysisReport. I still need to search the project for any other users. Existing save tests should pass after the rename alone. A test could check that the saved bytes contain CR LF line ends.